Every place that reads a date-time text (the date library's text parser, the settings-file reader for calibration `from` values, the instrument time-stamp parser) decides on its own which day, month, year, hour, minute and second values are acceptable. The library's header even describes the parser's checks wrongly, saying only the day is checked. The accepted ranges should be defined once, in the date library, and documented correctly, so that all readers accept and reject exactly the same fields. What the text parser accepts and rejects today should stay the same.

Today `setDate` mixes grammar and ranges. It rejects a day outside 1..31 right after reading it, a month outside 1..12 together with the missing second dot, a negative year, an hour outside 0..23 and a minute outside 0..59 together with the missing colon, and a second outside 0..59. The header comment claims only the day is checked. Other readers, such as the settings reader's calibration moments and the instrument stamps, probably repeat their own versions of these bounds. I want one pair of predicates in the header: `clock_in_range` for hour, minute and second, and `fields_in_range` for the date fields plus the clock. `setDate` then checks only the grammar while parsing and calls `fields_in_range(f)` once at the end, together with the end-of-text test.

This depends on `ird` giving -1 for a number that is missing or too long for an int. Every range starts at 0 or 1, so -1 always fails, and deferring the check loses nothing. The set of accepted texts should stay exactly the same. Only the point where a bad field is noticed moves, and on false the fields are not to be used anyway. The microsecond stays unchecked, because `frd` gives 0..1000000. A day past the month's end, such as 31 in February, is still accepted and counts on into the next month.

The header is about to get time-unit constants, among them `day`. The parameters named `day` in `absDay`, `relDay` and `dmDate` would shadow it, so I rename them `mday`. Their behaviour is unchanged.

Tests should pin each boundary: day 0 and 32, month 0 and 13, year 0 accepted, 23:59:59 accepted, hour 24, minute 60 and second 60 rejected. They should also cover a missing or overlong number in each position, both the numeric and month-name forms, and that `setDate` agrees with `fields_in_range` on the fields it reads.